When the map is zoomed, the elite-skill and boss markers are still drawn and hit-tested at their fixed, unzoomed pixel positions. They drift away from the spots they mark, and hovering or clicking a marker does not reliably pick the right entry. Markers should follow their map point under zoom, and the clickable box should sit exactly where the marker is drawn.

Right now DrawElites and FindEliteAt work from each location's stored Left/Top/Right/Bottom box. DrawMarker paints that box and prints the code at its top-left. FindEliteAt checks Area(loc, LargeMarkers) against the map point under the pointer. None of this knows about zoom. The other layers (pets, notes, treasures, collectors, greens) are getting an optional mapview::MarkerPlacement parameter that gives a shift for each location's X/Y. I'll add the same parameter to both elite functions and default it to {}, so existing unzoomed callers stay the same, assuming a default placement gives no shift.

I'll shift the box rather than scale it, so markers keep their 13×13 size and readable text. The shift has to reach every path. That means the small DrawMarker box and its text origin, the large ClearBox area, the faint-mask Keep rectangle, and the hit test in FindEliteAt for both skills and listed greens' bosses. The greens bar under the boss box must take the same shift too.

Tests should check two things. First, that drawing and finding agree on the same shifted box. Second, that a default placement matches the old output exactly.